The PNG, JPEG and PSD readers each copy the same steps: take size and colour mode from the header, check the memory budget before decoding, then take resolution and ICC profile. The copies have already drifted (PNG maps mode differently from JPEG). They should share one behaviour.

Today `i_ReadPNG` and `i_ReadJPEG` each repeat the same steps. They call `GetMainImageSize` and `GetImageMode`, set `mode`, `width` and `height`, and call `i_CheckBudget(0, ...)` before `ParseImageByPtr`. After parsing they copy `GetResolution` when it is above zero and copy `GetICCProfile` into `icc`. `i_ReadPSD` repeats the header part as well. The PNG copy maps only grey versus RGB, while the JPEG copy also maps CMYK. That drift is what I want to stop.

I'll add two private members on `CKLT_HostDocument` that take a `CKLF_ImageFormat` reference. They have to be members, not free functions, because they write document fields and call `i_CheckBudget`. A forward declaration in the header is enough because the parameter is a reference. I still need to confirm that every getter used lives on the base class. PNG then gets the CMYK branch too, which should be harmless if PNG never reports CMYK. The budget check must still run before any pixel is decoded. I need to check whether PSD's resolution and profile handling fits the shared extras step. Tests should pin mode, size, resolution and ICC for each format, and a budget rejection that happens before parsing.